When the help file can't be opened, the fallback message says to open KmtxHlp.html from the program's folder. On a Linux installation the file is not there, so users get sent to the wrong place. The message should tell them where the file actually lives on each platform.

N5Click asks platform.openDocument to open KmtxHlp.html. If that fails, it shows an information box telling the user the file sits in the same folder as the program and to open it in a browser. That is true on Windows and in the build folder. An installed Linux copy keeps its documents under the program's data folder instead: PREFIX/share/kmtx for PREFIX/bin/kmtx, which in practice means /usr/share/kmtx. The lookup in documentPath is being taught that location. This text has to match it, or the hint sends people to a folder where the file is not.

I could build the message from the resolved documentPath. But that path is exactly what just failed to open, and it can fall back to the current folder, so it would be a confusing thing to show. A fixed sentence that names both the Windows and the Linux location is clearer. I keep the title, icon and buttons as they are. The settings test that pins this box's exact text needs the new wording too.